The reminder list model and the text helpers it calls use mixed naming. Some members are capitalised, like ListCount, Cell, AddRow, InsertRow and RemoveRow, and the text helpers are IntVal and Equal. Other members follow the lower-camel Qt style: setCell, rows, rowCount and moveRows. Reading and extending the code means remembering which style each name uses. The list's public operations, and the helpers it depends on, should follow one lower-camel convention that sits naturally beside Qt's own model API. Behaviour must not change: bounds checks, clamping and signals should stay exactly as they are.

Today ReminderList exposes ListCount and Cell as accessors, and AddRow, InsertRow and RemoveRow as mutators. Next to them sit setCell, row, rows, appendRows and the QAbstractTableModel overrides, which are all lower camel. The free helpers in the text namespace are called as IntVal and Equal in cellNumber and clockHour. Nothing is broken. The cost is friction: every call site mixes two conventions, and this class is also a Qt model whose inherited API is uniformly lower camel.

For the count I pick count(), and for the cell accessor cell(). The obvious lower-casing of the mutators would be insertRow and removeRow. QAbstractItemModel already declares insertRow and removeRow taking a row and a parent index. Declaring same-named members here would hide those overloads and invite confusion between the view-driven path and our direct one. So I use insertAt and removeAt. I rename AddRow to appendRow, which pairs with the existing appendRows and keeps its contract: it inserts at count() and returns that index.

One rename has a knock-on inside this file. moveRows takes a parameter named count, and once the class has a count() member that parameter shadows it. The body calls count() for the source bound and for clamping destinationChild, so those calls would try to invoke an int. I rename the parameter to movedCount. The check movedCount != 1 keeps the same meaning, and the rest of moveRows is untouched. No other function here has a local or parameter called count, but I should compile to confirm that.

The behaviour stays fixed. setCell still rejects row < 0, row >= count(), negative columns and columns at or beyond kCellCount. insertAt still clamps into the closed range 0 to count() before beginInsertRows. removeAt still returns silently when the index is out of range. reorder still bails out on a source outside 0..count()-1 or on a repeated source. The data and rowCount overrides and the drop target's default destination keep the same arithmetic, now written against count(). cellNumber and clockHour call intVal and equal with the same arguments and clamping, so AM/PM handling is unchanged.

Beyond this file, the header declarations must change to match. Every caller of the old names needs updating, and the text namespace has to export the lower-camel helpers. The settings reader and the reminder validation code probably also use Mid, InStr, Val, Len and similar, so they move too. The window's test helpers reach through the model with the old accessors and use capitalised widget and timer members, so those probably get renamed in the same pass. The object names the tests look up by string, such as "LB1" and "SnoozeTimer", are runtime identifiers rather than C++ names, and I intend to leave them alone. The header comment on the append method mentions LastIndex, and I should check it still reads sensibly.

Tests should mostly confirm the project compiles and existing expectations hold. They should also pin a few things down. appendRow returns the index equal to the previous count(). insertAt with a negative or too-large position lands at the clamped end. removeAt with an out-of-range index leaves count() unchanged. moveRows still refuses a multi-row move and a move onto its own or the following slot. The existing test that matches object names to the window members should keep passing after the member renames.